Starting the manager with many bindings is slow. Filling the list does work that grows much faster than the number of entries. Each entry's file-icon lookup rescans every row already added. Each lenient read also commits its own write of the file size back to the registry. The list should fill quickly even when there are thousands of entries.

In LoadEntries I walk every entry with ForEachEntry. For each one I call ReadDocSynchEntry in ReadMode::Lenient, passing the view's GetFileIcon as the icon lookup. That lookup loops over every model row and calls m_doc.GetEntryText for each row's PcType to find one that shares the type, so the fill is quadratic in store reads. The lenient read also writes the file size back, and per the planned comment every one of those writes would commit separately. My fix is to wrap the whole walk in one CRegistry::Default().Transaction so the write-backs commit together.

For the icons I bracket the fill with new BeginLoad/EndLoad hooks on IBindingList, empty by default. The view fills a cache of the first row of each type as AddItem appends rows. I keep the uncached scan for lookups made outside a load, which suggests the old path stays correct on its own. A first-of-type row with no icon now falls through to the shell instead of breaking out of the loop. A test should check that icon indices match the old behaviour, including type names that come back empty.